A freshly set-up simulated station starts its rain counter near zero, so the generated history never shows the 16-bit rain gauge wrapping around. Real new gauges can sit just below their wrap. The first-start history should exercise that wrap, and it should do so regardless of the machine's local time zone.

Today the first-start test builds a station with NewStation(1) and picks now as Noon(10). It checks that the history is consecutive and plausible, that missing slots stay under slots / 20, and that rain steps stay under 1000. Nothing makes the rain counter start high, so the wrap path in the history and in the current record is never reached. I want the simulation's new gauge to start at 0x10000 minus a fixed step count, which I'll expose as StationSimulation::kStepsBeforeWrap. Then a few days of showers push the 16-bit field at offset 13 past zero. Setting the counter in the simulation keeps every consumer consistent, where a test-only poke would not. Rain is generated by the absolute clock, so a local-time noon gives different rainy days in different zones.

The test therefore uses a fixed UTC instant, 1715342400, with NewStation(4), covering 2024-05-07 to 05-10. It should pin four things. The state's rainTotal must exceed kStepsBeforeWrap. The rain steps counted across the history must equal rainTotal. The first record at 0x100 must hold 0x10000 − kStepsBeforeWrap. The current record's value must be below 1000, meaning it wrapped. I still need to check that the existing rainSteps counting handles the wrap difference.